The board's line update is slow. Every time a stone is placed or removed, each changed line word around it is rated by looking it up in the two full per-colour line-category tables. Those tables are far too large to stay in cache, so the updates keep missing. I want the same ratings from lookups that stay cache-resident. Results must not change for any word under any rule, including after the tables are rebuilt for a different rule.

Today UpdateEntry reads lineCategory[1] and lineCategory[2] directly, indexed by the whole 20-bit sequence word. UpdateLinesThrough tries to hide the latency. It first writes every changed word, prefetches both table entries for each, and stashes the indices in a local array. Then it rates them in a second pass. That is a workaround for tables that don't fit in cache, not a fix. A line's category depends only on the free run each colour has on either side of the centre. So I can split the word into its two halves, map each half to per-colour side-run indices, and index a small run-pair table with the two indices joined. I'll pack colour 1 in the low 16 bits and colour 2 in the high 16. I'll store the negative half already multiplied by SideRunSlots, so one addition produces both pair indices. Then LineCategories costs two half-word lookups and two byte lookups.

The tables must be filled from the same codeCategory and JoinRuns that the full tables use. The fill has to run at the end of BuildLineCategories so that a rule change rebuilds them. Once lookups are cheap, the prefetch and two-pass loop can go, and UpdateEntry can run inline. A test should compare every word against lineCategory for both colours under several rules. It should also check that a rebuild for the other rule changes the rating of an overline that some rules treat differently.